The hit report hard-codes its own count of ticket places to scan, separately from the count the rest of the analysis uses. If the shared count changes, the report quietly skips tickets or reads past the real ones. The report should scan exactly the project-wide number of ticket places.

FindReportHits walks each race slot that has data and runner data. For each one it loops k from 1 through a file-local constant kReportedTickets (6), reads calc.Tickets[k], skips blank entries and matches the rest against the wide and quinella combinations and payouts. That local 6 is a second source of truth for how many ticket places a RaceCalc holds. The loop should use kTicketPlaces, which is probably the shared constant that sizes Tickets elsewhere. Then I can delete kReportedTickets instead of keeping both values in sync. The loop runs 1 through N inclusive, so Tickets is presumably indexed from 1. I still need to confirm kTicketPlaces is the last valid index and not the array length. Otherwise Tickets[kTicketPlaces] could overrun.

I also need to check that kTicketPlaces is visible in this namespace through an existing include. If its value is 6, the report output stays the same. A test should build a day whose last ticket place hits a wide or quinella payout and check that the hit is reported. It should also check that blank tickets still produce nothing.